Dragging a file from a file manager onto a file-name box does not fill in the name; the user has to type it or browse for it. Dropping a single existing file should replace the whole name, as choosing it in the browse dialog does. A folder, several files or a file that no longer exists should be refused and leave the name unchanged. Dropped plain text should still insert as in any line edit.

Today BoiteNomFichier only overrides keyPressEvent, so drag and drop falls through to QLineEdit. It treats a file manager's drop as text and inserts it at the cursor, which is probably not a usable path. I will override dragEnterEvent, dragMoveEvent and dropEvent, but only for data that carries URLs. Anything without URLs goes straight to the QLineEdit handlers, so ordinary text drops behave as before. For URL drops, I will have the enter and move events call the shared judgement in Depot.hpp (JugerDepot), which the window also uses for its own drops. That keeps the rules for a single, existing, non-folder file in one place.

On drop I ask FichierDepose for the file. If there is none, I ignore the event and the text stays as it was. Otherwise I call setText with the path and accept the proposed action. setText should raise Change once, like a programmatic set; that is worth confirming. The header comment needs to mention dropping. A test should send synthetic drops for one file, a folder, two files and a missing file. It should check the text and that Change fires exactly once only when the drop is taken.